Several test sources, including the application-services tests, contain lines far wider than the rest of the codebase. Long `QTest::newRow` data rows, chained `QRegularExpression` checks, `AppSaveSharedUserSetting` calls and `QCOMPARE`/`QVERIFY` assertions run past the column limit. They are hard to read side by side and in review, and every automatic formatting run rewrites them, which adds noise to unrelated work. Reflow these files to the project's standard formatting so they pass the formatter cleanly. No test may change meaning. Every data row, expected string and assertion must stay exactly as it is.

The application-services test file does not match the formatter's output. Some lines are single long statements. `configuredPort` saves `CommPortDevice` with a device path inline. `makePath_data` puts the "trailing separator" and "no separator" rows on one line each. `versionText` chains `QRegularExpression(...).match(AppGetVersion(...)).hasMatch()` inside `QVERIFY`. `errorReportFormat` passes a long error code and message pair to `AppReportError`, then compares against a long literal in a `QStringList`. All of these exceed the column limit the rest of the project follows. The NLS, link and CLI tests have the same problem, so I am treating this as one pass over the test sources rather than a fix to a single file.

Nothing is broken at runtime. The trouble is that any formatter run rewrites these lines. Unrelated edits then pick up whitespace churn, and a formatting check would flag them. I want the files to match exactly what the formatter produces, so I am applying its output as it is and not hand-wrapping to my own taste. A hand-tuned layout might look nicer in places, such as keeping each `helpFileByLanguage_data` row on one line. But the formatter would undo it on the next run, which defeats the point.

That choice has some odd-looking results that I am accepting. In a `<<` chain the formatter breaks between two adjacent string literals. So rows like "English" followed by "QRCAL_EN.html" split across two lines, aligned under the first `<<`, even though they would fit on one. The identity rows in the link tests are affected the same way, and each breaks into several lines. The `QCOMPARE` in `errorReportFormat` breaks inside the `QStringLiteral(` call, with the literal indented on the next line. That is awkward, but it is the formatter's fixed point. Breaking the message into concatenated literals would change the source text of the expectation, and I want to avoid that.

The main edge case is accidental semantic change. Splitting a chained call across lines is harmless. Splitting a string literal into adjacent pieces would also compile the same, but I am not doing that here. Each literal stays whole, including the regex patterns with their escaped backslashes and the "Error: 5 Invalid procedure call [Application::AppMakePath]" text. I also need to watch the `QTest::newRow` chains. Every column value has to stay in order: parts and path for `makePath_data`, and language and file for `helpFileByLanguage_data`. The multi-column identity rows in the link tests need the same care, because a dropped `<<` operand would break the data. In the CLI test, the inline `bin()` helper expands into a braced body, and the `startSim` argument list is rewrapped. The arguments and their order must stay identical.

Beyond the test sources, the formatter configuration should be checked. The project probably already has a style file that defines this limit and the operator-break rules. If it does not, these results are not reproducible, so I need to confirm that before relying on it. Production sources may have the same long-line issue, but that is a separate pass.

Verification is simple. The test suite must pass exactly as before, with the same row names and the same number of data rows per `_data` function. Running the formatter again over the touched files must produce no further changes, and that is the property I care about keeping.